Child windows opened from the main window are not properly centred over it. They get centred at their current size, but their layout can make them larger when they are first shown, so they end up off-centre. Child windows should appear centred at the size they actually show with.

At the moment showChildWindow reparents the window as a top-level child of the parent and marks it for deletion on close. It then builds a rectangle from window->size(), centres that rectangle on the parent window's geometry, and moves the window to its top-left corner. For a window that has not been shown yet, size() can still be a default or design size. When the window is first shown, its layout activates and can enlarge it to its minimum size hint. The extra width and height then grow to the right and downward, so the window is no longer centred.

To fix this, I activate the window's layout first, if it has one, so the hints are current. Then I resize the window to its current size expanded to minimumSizeHint() before computing the frame. Using expandedTo keeps a window that is already larger at its size, and never shrinks a deliberate size. Windows without a layout just skip the activation. A test should check that a small window with a layout demanding more space ends up centred on the parent at its grown size.